When the command line re-encodes a JPEG input to a JPEG output at a chosen quality (for example with --quality 80), the output always comes out with 4:2:0 chroma sampling. That holds whatever the input had, so a 4:4:4 or 4:2:2 photo quietly loses colour resolution. The input's chroma sampling should carry over to the output when the input is a JPEG and its quality is not being kept. The colour detail then stays as the user had it, and only the compression changes. The supported cases are 4:4:4, 4:2:2 and 4:2:0.

Today EncodingFor copies the reader's jpegTables into the encoding only when keepJpegQuality is set. In every other case JpegRowWriter::start runs jpeg_set_defaults and jpeg_set_quality. Its own comment says this gives the standard tables with 4:2:0 sampling, so the input's sampling is dropped. I could pass the whole tables through, but that would also bring the input's quantisation tables and override the quality the user asked for. So I'm adding a separate sampling field to the JPEG settings. EncodingFor fills it from reader.jpegTables() only when the output format is Jpeg and the quality isn't being kept.

On the writer side, when there are no tables and a sampling is present, applySampling sets h_samp_factor and v_samp_factor for up to three components. It does this only for a three-component image, because a greyscale or CMYK layout doesn't map onto those arrays. The call goes after jpeg_set_quality and before jpeg_start_compress, so the defaults are in place before we override them. If the reader has no tables, for example with a non-JPEG input, the optional stays empty and the output stays at 4:2:0 as before. When keepJpegQuality is on, the full tables are applied as before, and the sampling field is not consulted.

The test belongs with the CLI output tests. It writes a small gradient photo.jpg through WritePicture, with quality 90 and a JpegTables that carries only the sampling. It does this for rows 4:4:4 (1,1), 4:2:2 (2,1) and 4:2:0 (2,2), with the luminance factor against chroma factors of 1. It then runs the CLI with --quality 80 and reopens the output with PictureReader. It checks that jpegTables() is present and that hSampling and vSampling equal what was written. The 4:2:0 row guards the old default, and the other two rows fail under the current code.